The team-talk test helper builds its own world by hand. It restores the server defaults, sets the agent's number and cycle, resets the ball, every player, the agent's position and ball distance, and the field analysis' lists, all inline. Another shared scene setup now exists for tests, so this code duplicates it and can drift from it. Tests that need pitch geometry, such as the penalty area, or placed players also have to patch things in themselves.

The talk helper should start from the common scene. It should also offer a proper end-of-test teardown, so fixtures stop calling the reset with a dummy agent and then restoring defaults again.

Right now ResetTalk calls ServerParam::RestoreDefaults and sets Agent::MyNumber and CurrentTime. It also clears the ball controller fields, replaces wm::ball and every player with fresh objects, and puts the agent at the origin with zero ball distance. Then it empties the offside line, the goalie and the visible-player counts on wm::FieldInfo. After that it does the talk-specific work: play on, free ball, sides, stamina, the heard fields, the handleball pass fields, the mediator flags and a fresh Perceptron::auditorysystem. Teardown is ResetTalk(-1, 0), and one fixture also restores defaults a second time.

I want ResetTalk to call StartScene(my_number, cycle) from the shared field_scene support and keep only what the scene does not cover. I still need to check that StartScene really resets everything I stop doing here. That means the controller fields, the ball, the players, the agent's position and balldist, and the field lists. Probably the pitch geometry is covered too, since a Say test no longer sets their_penaltyarea itself. I keep setting the sides, because the scene's players may not carry them. I add EndTalk, which renews the auditory step and then calls EndScene, so the talk state is dropped before the scene closes. I would rather do that than have EndScene reach into Perceptron, which would tie the generic scene to talk code.

The header comment needs rewriting to describe the scene first, then the additions. Both fixtures should switch their TearDown to EndTalk. The new forward-request tests can then use PlaceSelf, PlaceBall and PlacePlayer instead of a local Place helper. The tests should still show that a request depends on a free way: an opponent in the path or near the point blocks it, and the goalie is not counted as level. They should also show that heard data and numbers behave as before the refactor.